The game now limits how many level changes can follow from one action of the player, which stops a script that keeps moving the party between levels. The world tests press no real keys, though. Their walking, "yes" answers and E on the stairs look to the game like one long action, so an ordinary walk across several levels can trip the limit. Each simulated key press should count as a fresh player action, as it does in play.

This fixture stands in for the keyboard. step calls drav::onPartyStep and adds the returned seconds to turnsToPass as turns, one for every six seconds and at least one. answerYes runs the stored yes callback. enterHere calls the level script's "onEnterSomething" with the party cell. None of them tells the game that the player has acted. The counter of level changes made within one action therefore never resets, and a test that goes down two staircases hits the bound meant for a runaway script. I bump drav::playerActionSerial from core/GameFlags.h at the top of each of the three helpers, so each one is one key press, just as the exploration screen presumably marks one. I don't move the bump into onPartyStep or the script call. Level changes that scripts make inside one action must still add up against the bound, and that is what it exists to catch.

Tests that share a process are a second case. Level changes left over from an earlier test could count against the next one, so the LevelWorld and SampleWorldGameTest fixtures also bump the serial in SetUp. A test should pin down that a multi-level walk driven by these helpers succeeds, and that a script chaining level changes within a single action is still stopped.